A conversion run keeps references to the window's live settings: voices, volume, rate, text options, pages, output, and the settings store. If a run goes on its own thread, it can read values the user changes mid-run. A run should take a copy of its choices when it is made, so that what it converts and how it sounds stay fixed for the whole run.

Today DocumentShaping holds a const VoiceList& and a const TextOptions&. It calls voices_.forcedLanguage() and text_.shaping() at the moment each document is shaped, so a change in the window reaches a run already under way. ConversionInputs has the same problem for output, volume, rate, the store (from which pause counts are read) and pages. I want plain value types instead. VoiceSelection copies the voice list, the English voices, the index, the fallback, the preferred English voice and the forced language. TextChoice holds the shaping. Pause counts and the stall time get their own fields. VoiceList keeps its interface but forwards picked, language, forDocument, settingsText and positionOf to selection(), so there is one copy of the voice-choosing logic. DocumentVoice and its description move with it.

The other option is locking the live objects, but that still lets a run see values change halfway. Whatever builds ConversionInputs needs updating, and so does every caller that passes a VoiceList or TextOptions. StopRequest becomes non-const in the context, and I should check why. Tests should show that a VoiceSelection taken before VoiceList changes gives the same forDocument result as before, including the fallback and forced-language cases.